Tests that need a particular outline colour for the sweep/transfer tool set it by painting the brush of the form's swatch widget, Shape4. They are tied to how the colour is displayed instead of to what the form stores. We want the tests to set the transfer outline colour through the form as a value in its own right, so the tests do not depend on the swatch widget.

Right now the fill test and the contour-box test pick the outline colour by calling setBrushColor on Shape4, with Ink, clYellow and clBlack. So the swatch's brush is effectively the source of the colour that the sweep transfer and the contour checks read. Another test is moving the same way: it now reads the chosen font size from Canvas.TextFont.Size instead of FontDialog1. That makes me think the form is being pulled away from widget-held state in general. I'll give the form a setter, SetTransferOutlineColour, that stores the colour. It probably should also refresh the swatch so the display still matches. The tests will call that setter instead of touching Shape4.

I prefer a named setter over keeping the brush as the store. It makes the value explicit, and it keeps the logic testable if the swatch changes. I still need to check every place that reads Shape4's brush colour for the transfer and the contour validation, and move those reads to the stored value.

The tests should keep pinning the same behaviour. With contour thickness 1 in the outline's colour, the neighbouring outline is swept too. A yellow outline colour over a white searched area raises two refusal boxes. After switching to a grey area and a black outline, checking CheckBox6 adds no box and the box stays checked.